When a render goes to standard output, the WAV header can now carry real sizes, taken from the input file's header, instead of only "unknown" placeholders. The header-writing code still reads as if it always writes unknown sizes, and the length is worked out from the input header in two separate places. Make the code say what it does, with one shared length calculation.

In the standard-output path, the first header block is rewritten into a layout readers take silently. The rewrite scans from offset 12 for the "data" tag. At each match it stores the data size after the tag and `dataSize + i` at offset 4 as the RIFF size. The little-endian writer lambda is named `unknown`, and the comment says the sizes are unknown. That was true when only placeholders went out. Now `FileRender::open` sets `expectedOutput` for a pipe from a file input, so `dataSize` can be a real byte count. I rename the lambda to `putLe32`, which names what it actually does, and reword the comment to cover both cases. The byte writes themselves don't change.

On the other side, `open` and `renderPass` each convert the decoder's length to the output rate with `llround`. I pull that into one `lengthFromInputHeader` helper that returns nothing when there is no decoder or the length is not positive. The pipe branch in `open` then drops its own decoder check, and progress falls back to zero through `value_or`. A test should check both sides of the pipe output. When the input header gives a length, the data and RIFF fields should hold the real sizes. When it doesn't, for example with a piped input, the placeholder header should be unchanged.